When a PKCS#11 module misbehaves, the manager should turn that into an ordinary answer. This covers a module that returns errors, reports nonsense counts or lengths, or answers slowly. Listing certificates should not throw. Signing should either produce a signature that verifies or fail with a `Pkcs11Error`. Today a module that reports more object handles or signature bytes than fit in the buffer is quietly clamped. The caller then gets a truncated signature or a partial handle batch that cannot be trusted. Once the fault is gone, the same module must list and sign normally again within the same process.

There are two spots where the code quietly clamps. In `Session::find_objects`, each `C_FindObjects` batch is appended as `batch + std::min<CK_ULONG>(count, 32)`. In `PKCS11Manager::sign_on_card`, the signature is resized to `std::min<CK_ULONG>(length, signature.size())`. Both treat a count or length larger than the buffer as "use what fits". A module that says it wrote 40 handles into a 32-slot array, or more signature bytes than the buffer holds, is not describing what is actually in the buffer. Keeping the first 32 handles, or a signature cut to buffer size, hands the caller data the module never really produced. The cut signature is the worse case: it is returned as if valid.

The clamping is what the code already suggests, but I do not want to keep it. I would rather make an overshoot a failure.
- In `find_objects`, a count above 32 sets `rv` to `CKR_GENERAL_ERROR` and breaks out of the loop. `C_FindObjectsFinal` is still called after the loop as before. I need to check that the error in `rv` is reported the same way as a real module error after finalization.
- In `sign_on_card`, a length beyond `signature.size()` goes through `check(CKR_GENERAL_ERROR, "C_Sign")`. That raises the usual error naming `C_Sign`, and only when the length fits is the buffer resized to the reported length.

The early throw skips `login->logout()` and `session.close()`. So I need to confirm that the session and login objects clean up on unwinding. Otherwise the module may stay logged in, and the recovery check would catch that.

The test has to pin down behaviour across the whole fault surface, not just these two spots. A small `FaultModule` helper `dlopen`s the same fault library the manager loads, which gives one copy per process. It drives `fault_module_set` with a function name and a mode, and resets the fault in its destructor. The cases cover:
- `C_Initialize`, `C_GetSlotList`, `C_OpenSession`, `C_Login`, `C_FindObjects`, `C_GetAttributeValue` and `C_Sign`, each in error mode;
- garbage variants of `C_GetSlotList`, `C_FindObjects`, `C_GetAttributeValue` and `C_Sign`;
- a slow `C_Sign`.

For each case, these must hold:
- `list_certificates` must not throw.
- Every listed entry is either a demo entry or comes from the fault module.
- `sign_digest` either returns a signature that verifies against the first certificate, or throws `Pkcs11Error`.

A printed line per case makes the outcome easy to read.

The part I care most about is recovery. After clearing the fault, the same manager must list exactly 3 entries and produce a verifying signature. That catches leftover state such as a stuck initialization flag, a leaked session or a login that was never undone.